Refusing to upgrade a company database with a foreign schema does not build. The refusal message is supposed to end with the explanation that nothing was written to this particular database, but the helper that ends the program has no way to reach the database. The build should pass and the refusal should keep that explanation.

`refuseForeignSchema` receives only `messages` and the problem text. When the problem text is non-empty, it ends the program with a message built from a fixed lead-in, the problem, and `nothingWrittenText(db)`. But `db` is neither a parameter nor a local there, so the name cannot resolve. That is probably a compile error, unless some other `db` is in scope, which would be worse. Both callers in `UpgradeDatabase` already hold the right `Database& db`: the first passes the result of `foreignSchemaProblem(db, std::nullopt)`, and the second passes `unlikeItsLayout` after the version has been read.

I'll add `Database& db` as the first parameter, matching the order used by `foreignSchemaProblem`, and pass `db` at both call sites. Rebuilding `nothingWrittenText` inside the callers would spread the message assembly around. Making the database reachable some other way would hide which database the text describes. When the problem is empty, the function still returns without touching the database. I still need to check whether any other caller of `refuseForeignSchema` exists elsewhere. A test should open a database with a foreign layout and check that the refusal contains both the problem and the nothing-written text for that database.